Three tree problems need fixing. Setting a new parent in the item properties updates Main.xml, but the node stays where it was in the tree. It is also possible to pick a deleted item as the parent. The tree should always match the stored parent, and deleting that parent should take the item along. Keys typed in the rename or filter box, such as Insert, Shift+Insert to paste, or Ctrl+Delete, trigger tree commands instead of editing the text. Finally, an Escape whose press closed a dialog can hide the whole window to the tray on release. It should only close the dialog.

Today `applyProperties` validates the new parent only against the main list, so a parent that sits in `deletedItems()` passes the check. It then writes the record and copies the new values into the node, keeping the encoded flag and access mark, and calls `itemChanged`. The node never moves. The tree shows the old parent while Main.xml holds the new one, so deleting the new parent later would not take this item along, and a save could disagree with what the user saw. First I reject a deleted parent with the same "There is no item %1 to be the parent." message. Then, when `ParentID` differs from the node's, I ask the model to `loadItem` the new parent and `moveItem` the node under it, or under the root for parent 0.

The move goes through the model rather than editing `ParentID` by hand, because the model already knows how to reparent a node. Going through it keeps the tree and the record in step. I hold the row in a `QPersistentModelIndex` so it survives the move, and I re-fetch `nodeData` afterwards. The awkward case is a parent below a locked item. `loadItem` returns an invalid index there, because the node cannot be shown until that parent is opened. In that case, and if the move itself fails, I still write the record. Then I remove the node with `removeItemNode` and tell the navigator `focusChanged`, since the current item just vanished. Opening the parent later should bring it back from Main.xml.

The second problem comes from where the rename editor and filter box live. They are children of the tree, and the tree's `QAction` shortcuts probably apply to its whole widget subtree, so Insert or Ctrl+Delete typed in a box fires a tree command. I can't simply drop those keys: the box needs them. The usual Qt answer is to accept the `ShortcutOverride` event. So the event filter now also watches `ShortcutOverride`. When the target is the name editor or the filter box and the key exactly matches one of the tree's actions, it accepts the event so the line edit keeps the key. Matching against `tree().actions()` avoids a second hard-coded list of keys. Related to this, keys a box leaves unhandled, such as F2 or Enter, propagate to the tree as its parent. When the focus widget is a descendant of the tree but not the tree itself, the filter must return false and not run `treeKeyPress` or `treeKeyRelease`.

Third, Escape. The tree hides to the tray on any Escape release that is not closing the filter box. If a dialog closes on the Escape press, the release then lands on the tree and hides the window. The spreadsheet frame already guards against this with `escapePressedOnGrid_`. I want one shared helper, `EscapeToTray`, with a `hidesOn(widget, event)` that is fed presses and releases. It should answer true only for a release whose press happened on that same widget. The tree, folder grid, rich editor and spreadsheet grid all use it in place of their own checks.

`TreeCommands.h` needs the helper as a member and the `isTreeShortcut` declaration. The three frames also need their own helper members. In the tree I feed the press in before the early return for Escape, and I only hide on release when `hidesOn` agrees.

The tests should pin down three things. Changing the parent in properties moves the node under the new parent, and deleting that parent takes the item along and a save keeps it so. An Escape that closes a dialog leaves the window visible. Insert, Shift+Insert and Ctrl+Delete in the rename and filter boxes act as text editing and do not run tree commands.